When a writer creates its temporary entry file, a concurrent clean-up pass can remove that file before the writer has claimed it. The writer then goes on writing to a file that is no longer at its name, or to a name someone else now owns, and the save can fail or be lost. A writer should always end up owning the temporary file it writes.

Right now openEntryFile creates tmpName with O_EXCL and loops only on EEXIST. The flock that tells clean-up "a living writer owns this" is taken much later, just before m_entryFile.open. Between creation and that flock, a clean-up that sees an unlocked temp file is free to take it and unlink it. The writer never notices. It keeps an fd to an orphaned inode, and the name may already have been reused.

I want to take the lock immediately after the open succeeds, inside the loop, and drop the later flock. Locking earlier still leaves a moment before the lock is held. So I also compare fstat of the fd with lstat of tmpName, by device and inode. If the name is gone or now points to a different file, I close the fd and let the loop try a fresh name. A failed open with EEXIST also just continues. The clean-up side probably needs a look to confirm it unlinks only what it has locked. A test should delete or replace the temp file right after creation and check that the writer retries and the final content lands intact.